SxEllipse::mapToUnit and SxEllipse::getNormalisedDistance each compute, in their own copy, the point's offset from the ellipse centre and its rotation into the ellipse's own axes. The two copies match today, but nothing keeps them that way. A fix made to one, for example to precision or to the orientation handling, could silently miss the other, and the two answers would drift apart. I want a single definition of that step that both methods use, with no change in their results.

Both methods take the offset of the point from centre in double. When orientation is non-zero, they rotate that offset by cosAngle and sinAngle, keeping the rotated x in a temporary so the y term still uses the unrotated value. After that they differ. mapToUnit scales by invRadiusX and invRadiusY and narrows back to float. getNormalisedDistance first returns infinity for a zero radius, then divides by the radii and takes the length. Only the shared offset-and-rotate step belongs in one place.

I'll make a small noexcept helper in the file's anonymous namespace that takes the ellipse and the point and fills two double out-parameters. I could add a private member that returns an SxPoint instead, but that narrows to float and drops the double precision both callers depend on. It would also touch the header. The order of operations in the helper must stay exactly as it is now: u is computed before dy is overwritten, and the orientation != 0.0 shortcut is kept. That way the results match bit for bit, including the unrotated case. The zero-radius guard in getNormalisedDistance stays before the helper call. The helper reads cosAngle, sinAngle, orientation and centre, so those have to be reachable from a free function. If they are private, that needs a check.

A test should run both methods over rotated and unrotated ellipses. It should check that a point mapped to the unit circle has a length equal to the normalised distance, and that zero radius still gives infinity.